When a serial device disappears (unplugged, or its pseudo-terminal torn down), the reader thread on that port ends by itself. A device often comes back at the same path, so the reader should keep waiting for it. Only closing the port, or ending the run, should stop the reader, and that should happen promptly.

At present, losing the device ends the reader loop on its own. The Grad601 reader test relies on that. After closing the pty master and slave, it calls `reader.join()` and expects it to return without the port being closed again. That is the behaviour I want to drop. A vanished device should leave the reader alive so it can pick the device up again at its path. Closing the port stays the only way to end the reader. The loop probably no longer needs to report why it ended, which is why its callers now just wrap the port in a `ReaderSession` and ignore any result.

The test should pin down both halves. After the pty goes away, I wait a while (300ms) and check that `reader.running()` is still true. Then I close the Instrument port, join, and check that it is no longer running. The test name changes to say the reader outlives its device. The NMEA reader test makes the same point. The gps reader state does not reach Ended within 300ms of the receiver vanishing, and `reader.end()` returns Ended within 200ms. The reader-loop tests and the benchmark move to the session-based call.